The embedded browser can only send each rendered page to a print queue: to the chosen printer, or to the default printer at the moment of the print. Users who run a list of addresses from the command line want the pages saved as PDF instead. They want either one file per row in a folder, or all the pages joined into one file. They should not need a real printer to do this, and the page layout and headers and footers should stay as they are today. The run should report where each page ended up: a printer job or a saved file.

Today WebBrowserControl keeps a queue name in m_jobPrinter, and targetPrinter() resolves it. An empty name means the default printer, which is looked up on each call. handOver() calls m_printers.submitPdfJob with that printer, the jobTitle() and the setup's job options. It emits pagePrinted and returns the job id as an int. setUpPage() uses a no-throw variant, targetPrinterOrNone(), to pick the printer whose papers shape the sheet layout. The browser interface exposes targetPrinter() and an int-returning handOver(), so "a printer" is baked into both the browser and whatever drives it. No path leads to a file.

Instead of adding file branches inside the browser, I am moving "where pages go" behind a destination object. The browser holds a shared_ptr to a PageDestination. The command line code can then build a printer destination, a folder-of-PDFs destination or a joined-file destination, and hand it in through setDestination. The joined-file case needs a shared pointer because the caller keeps a handle to finish the file after the run. The browser only asks the destination two things: which printer to lay sheets out on (sheetPrinter), and to deliver a page. setJobPrinter stays as a convenience that wraps the name in a PrinterDestination. The constructor starts with one built on an empty name, so the old default-printer-at-each-print behaviour is kept as long as PrinterDestination resolves the empty name that way.

The title logic moves into a page description that a destination can use for naming. A folder destination probably wants the address and the list position to build file names, so handOver now takes a ListPlace. pageAsShown() fills in the address, the shown URL with its trailing slash stripped, and the page's own title. The title is dropped when the shown URL ends with it, since that is the address standing in for a title. jobTitle() becomes titleOrAddress() on that value. I need to check that titleOrAddress() keeps the old fallback: an empty or address-like title gives the address as the user wrote it, or the shown URL when there is no written address. An empty title matters here. Any URL string "ends with" an empty string, so ownTitle ends up empty, which matches the old isEmpty branch.

handOver now returns a Delivery. When it carries a job, I emit pagePrinted with the job and the delivering printer. When it does not, I emit the new pageSaved signal with the file name. pagePhaseTimes is emitted either way. The m_printing guard and its scoped rollback stay as they are. renderForPrinting and setUpPage switch to sheetPrinter(), which may throw when the destination needs a printer and none exists, while sheetPrinterOrNone() swallows that error for layout. For file destinations, sheetPrinter probably yields the default printer, or nothing, and the layout then falls back to a default paper.

Other code must follow. The abstract browser interface loses targetPrinter() and gets the new handOver signature. FakeBrowser returns a Delivery naming "Fake". Whatever calls handOver must pass the row's place and use the Delivery. It probably also has to connect pageSaved. The previous callers of targetPrinter() need a look.

Tests should pin down these cases. A printer destination still yields a job id and emits pagePrinted with that printer. A file delivery emits pageSaved and not pagePrinted. The job title falls back to the written address when the page title equals its URL's tail or is empty. setJobPrinter("") returns to the default printer. And a page-setup call with no printers at all does not throw.